In Commissioner Mode the league editor lets you type a team's wins and losses and saves them into the season record, with a 0–127 range check. The edit looks like it works, but a team's record is set by the games it has played, and loading a saved game counts it again from those games. Any typed change is lost on the next load, so the editor makes a promise it cannot keep. The wins and losses should still be shown, for the same season as now, but they should be read-only for everyone, Commissioner included.

Today Load_Team_Info fills LE_WINS_EDIT and LE_LOSSES_EDIT from Get_Team_Yearly_Char for the season Record_Year picks. That is last season's record while the college draft runs, and this season's otherwise. The two fields are enabled in the same loop as fan loyalty, cash and the controller radios, so they are open whenever bCommissioner && bTeam. On save, Save_Team_Info calls Save_Record_Byte for each field. Save_Record_Byte reads the text with Read_Bounded_Number and skips the write if nothing changed. Outside 0..MOST_RECORD_WINS it shows an "Invalid Entry" message and puts the stored value back. Otherwise it calls Set_Team_Yearly_Char.

The trouble is not the validation. The record is derived data: the games played decide it, and a saved game recounts it from the game records as it loads. A written byte may hold for the rest of the session, but it disappears after the next reload. A field that accepts input and then quietly loses it is worse than one that never accepts it.

I could make the edit stick by changing game records or the load path. That would mean inventing games or breaking the link between record and results, and the standings and playoff seeding probably depend on that link. I could also leave the record only in memory, but then it disagrees with the games and changes after a reload. The honest fix is to keep showing the record and stop offering it as editable.

So I take LE_WINS_EDIT and LE_LOSSES_EDIT out of the Commissioner enable loop and disable both outright, with a short comment saying why. Save_Team_Info no longer writes them, and Save_Record_Byte has no callers left, so I delete it. Its Is_Enabled guard would have made it do nothing anyway, but dead code invites someone to turn it back on. The Record_Year comment loses its sentence about storing wins and losses back into the same season. Record_Year stays, because loading still uses it to choose which season's record to show. MOST_RECORD_WINS may now have no users here; that is worth checking. The fields still show 0 when no team is selected, as before.

The existing test stored a record and expected the range message, so it has to be rewritten. The new test should set a known record, for example 4–2. It should run the dialog in Commissioner Mode with different text typed into both fields. It should then check that both fields are disabled while LE_CASH_EDIT is still enabled, that the stored wins and losses are still 4 and 2, and that reopening the dialog shows "4" and "2". It should also check that no message box appeared.